The load benchmark's start-up can collide with the service's own ledger check. That check stores the ledger format through the writer, while the bulk load holds the writer for seconds. Timings and behaviour then come out skewed or stalled. The benchmark should start loading only once that start-up work has settled.

Today loadedService builds a TestService, registers the bench.echo action and goes straight into load(), timed by the `loading` QElapsedTimer. When the service starts, it runs a ledger check that writes the format through the writer, and that write is asynchronous. If it is still pending when load() grabs the writer for seconds, it waits behind the load or interleaves with it. That skews the loading measurement and could make later steps behave unexpectedly.

I'll pump the event loop with QCoreApplication::processEvents, in 10 ms slices, until service().ledgerUpgrade().idle() reports true. Only then do I start the timer and load. This needs the ledger_upgrade.h include. It also probably needs the service to expose ledgerUpgrade() and the upgrade object to offer idle(), which still need a look in the other files. Spinning the loop is better than a fixed sleep, because the check finishes on its own schedule. The wait sits before `loading.start()`, so the check's time stays out of the measurement. A test run should confirm the loop ends and the benchmark does not hang when no upgrade work is needed, where idle() should already be true.